The solver corpus test and the other solver and saved-game tests each carry their own copy of the same helpers. Two examples are replaying a move list through the game the way a player would drop the cards, and standing up a game on a store. They also include headers they no longer use. The tests should share one replay helper so the copies cannot drift apart and each test reads shorter.

The corpus test has its own PlaysToAWin. It walks the solver's moves and looks up each card with CardAt from the move's From area, pile and Pos. It returns false if a win is already noticed or PlayMove refuses the move, and at the end it reports whether WinNoticed. The solver test's Replays does the same walk, and so does the undo test's twelve-move loop. I'm moving that walk into the shared test support as PlayMoves(Game&, moves, count). It only says whether every move up to the count was accepted, and it still refuses a move once a win is noticed. The win check stays with each caller, so the corpus check becomes PlayMoves(...) && WinNoticed().

The shared helper takes a count because the undo test needs to play only part of a solution. Keeping the win check out of it lets that partial replay use it too. The corpus file then no longer uses set or sstream, so I'm dropping those includes. The verdict and move-length expectations are unchanged. Failure messages from Replays no longer carry the move index. That is probably fine, since the board is still printed.